A spot light's shadow map keeps the size it was first created at. Calling enableShadows again with a different resolution updates the stored resolution, but the depth texture is not rebuilt. The shadow pass then draws a viewport of the new size into a texture of the old size. Asking for a new map size should give a depth texture of that size. Asking for the same size again should keep the existing map.

Right now SceneLight::enableShadows refuses bad resolutions, then calls createRenderTextures only when zBufferTexture is still null. So the first size requested wins forever. The existing scene test even encodes this: two calls at 512 and 1024 produce a single createRenderTextures call at 512, while getShadowMapResolution reports 1024. The shadow pass probably sizes its viewport from the stored resolution. That is why the texture has to match it.

My fix works out the integer size from the resolution first. If a map exists and its getWidth differs from that size, I hand it to the renderer's destroyTexture, null the pointer, and let the existing null check create a new one. I compare against the texture's own width rather than the stored Number. That way a non-integer request like 1024.5 that truncates to the current 1024 keeps the map, while the stored resolution still reads 1024.5. This needs the texture header included.

The unit test should pin several things: exactly two creations, at 512 and at 1024. Exactly one destroyTexture, ordered before the second creation. The map's width is 1024, and the reported resolution is 1024.5. Disabling shadows still leaves the map in place. The lighting test should also check the real GL width and height across sizes 512, 1024, 1024 and 128. The levelParameterOf helper probably needs to take a texture ID and move somewhere shared.